Exporting notes to JSON and importing them back currently drops all memorisation data: the pages a user is memorising and their review history do not survive the round trip. When someone moves to another device or restores a backup, that progress is lost. Export should carry the memorisation state, import should restore or merge it, and files without it must still import cleanly.

Today NotesTransfer::toJson writes a root object with "version", "notes" and "lists" and nothing else, and importJson only walks notes and lists, counting added and merged entries into the Report before forgetCoverage and store.end(ok). Memorisation progress lives in the underlying user store, so it never reaches the file. I want the serialisation itself to sit with the memorise code, so I'll call into memorisationToJson and memorisationFromJson working on store.store_, rather than teaching the transfer code its format. I'm not bumping kVersion. The key is optional: it is written only when the array is non-empty, so files from users who memorise nothing look exactly as before, and importers that don't know the key ignore it.

On import I only touch the key when the file holds it as an array and the earlier steps succeeded. A failure there flips ok, so store.end(ok) probably rolls the whole import back. The memorise counts for added, merged and refused go into the existing report totals. Tests should cover the full round trip of pages and reviews, an unchanged file when nothing is memorised, an import of older files without the key, and a re-import that merges instead of duplicating.